When a record is open in the inline editor and the user runs a command that redraws the page (an option, a layout alignment, a record delete, a language change, certain toolbar tools), the redraw hides and empties the editor and the pending edit is lost without asking. Such commands should first let the editor decide, and do nothing if it refuses.

Right now CommandTable::trigger checks that the command is known and enabled, copies its handler, runs it and refreshes the table. Nothing consults the inline editor first. The main window already has the editor's check, editing_->DoTxttemp(), which answers whether it may go on, but commands reached through the menu, a button or a key never call it. Putting that call into each handler would scatter it across options, layout, record, language and toolbar code. So I am giving the table one gate function and a per-command flag, passesEditorGate, which is false by default. trigger consults the gate only for flagged commands, and only when a gate is set. A refusal still refreshes the table and returns true, since the command was known and enabled; it was just abandoned. The gate belongs in trigger, because the QAction routes through it, so every way of starting the command is covered.

The test should cover several things. A plain command never asks the gate. Firing the flagged QAction directly asks it once, and a refusal means the handler does not run. Once the gate agrees, trigger runs the handler and asks again, so the count reaches two.